When a journal import changes the state file, the copy of the earlier file is saved next to it as "state-antes-de-importar-…json". "Restaurar una copia" never lists it, so the user cannot get it back from the app, and the copies pile up loose in the folder. The pre-import copy should sit with the other backups and show up in the restore list.

Today JournalTransfer::backUp reads the state file and writes a copy into the same folder under a name stamped with the seconds since 1970. If that name already exists, it appends "-2", "-3" and so on. The restore screen only knows the backups module, which probably reads a dedicated folder ("copias"), so these copies are invisible to it. The backups module already keeps a "before change" copy for restores. Reusing Backups::takeBeforeChange, with the seconds turned into a QDateTime, puts the import copy in the same place and naming scheme, so there is one mechanism instead of two. backUp keeps its optional error sentence by returning the result's failure. Its header comment changes to match. The restore view's labels and empty-state text should also mention importing.

In the merge test I look in Backups::folder(state) for the one file matching "state-*-*-*-*.json" and check that it holds the local history from before the import. A second import with nothing new must leave the state file's bytes and that listing exactly the same, which shows that no write and no backup happen. The command-line test should expect one entry under "copias".